The simulator's state-directory handling (loading the kept EPROM and flash, creating the files on first run, writing every later change back) lives only inside the program's main, so tests and other front ends cannot set up a persisted stand without copying that logic. I want it usable on its own, with the same behaviour: a stand number given on the command line still replaces the one in a kept EPROM.

Today main makes the StateStore, calls Prepare, LoadEprom and LoadFlash into copies of the model's memories, and replaces byte eprom::kStandNumber when haveEprom and opt.standGiven are both true. It then sets both memories on the model, saves the EPROM, saves the flash only when no flash file existed, and hooks onEpromChanged and onFlashChanged so that each change is saved, with a message on stderr if the write fails. All of this is tied to main's locals (opt, a StateStore pointer, a captured reference to model), so nothing else can reuse it. I'll move it next to StateStore as a free function taking the model, the store, an optional stand number and an error string, and reduce main to building the optional from opt.standGiven and printing the error.

Since the caller only passes the override when a stand was given, the function can apply it whenever it is present, without checking haveEprom. For a fresh EPROM this writes the same number the model probably already holds, which is harmless. The save-failure message moves into *err as "cannot write to" plus store.Dir(), so err must be non-null. The hooks capture raw pointers to store and model, so the store must outlive the model's use; in main the unique_ptr lives until the end. Runtime write failures are still reported but do not stop the stand. A test should check: with an empty directory both files appear; a kept EPROM keeps its content except the overridden stand byte; a kept flash is loaded and not rewritten at start; and later model changes reach the files.